When the preview is zoomed in far and the job was loaded with a coarse fit precision, a straight path that starts left of the frame and ends a little way inside it is not drawn where it crosses the left edge. The pixels that should show the path stay blank. The fit's slack should only ever make a path reach further, never cut part of it off. The preview should draw this case correctly, and a regression test should guard it.

The preview test for straight paths that reach off the frame already covers four cases: a path ending beyond the right edge, one starting beyond the right edge, one ending beyond the top edge, and one starting beyond the right edge while the view is panned left of the origin. All of them run at zoom 1 with the fit precision the job was loaded with. In the failing case the fit tolerance is large. Its 3 mm of slack is 60 pixels at zoom 20, which is more than the 45 pixels the path reaches into the frame. That suggests the code deciding which part of a fitted path can touch the frame applies the slack in the wrong direction. It probably subtracts the slack from the path's extent on the near side, so the path looks as if it stops short of the left edge and gets culled or clipped. I still need to find that culling or clipping code and change it so the slack enlarges the reach on every side.

For the test, I give each row an optional zoom and an optional precision. The precision defaults to 0, which means keep the loaded fit precision, so the existing rows behave as they do now. Before placing the shape, each row sets g->previewZoomX and g->previewZoomY. When its precision is positive, it also sets g->volumes[0].precision. The new row places "M 0,0 L 100,0" at -99.25 mm with no pan, at zoom 20 and precision 3. It expects a pixel at 1995 horizontally and 0 vertically from the box's lower left corner, which lies inside the frame near its left edge. The row has to make the slack larger than the path's reach into the frame, so that a sign error cannot pass unnoticed.